When someone drops a folder or file onto the drop area, the app now looks through what was dropped for the product. That search takes a moment, yet the area gives no sign of it. Sighted users see the usual "drop here" hint, and screen readers still announce the idle description that points to the Choose button. While the search runs, the visible hint and the spoken description should both say the area is busy looking. When the search finishes, both should go back to their normal wording. This should hold in every supported language.

At present `MainWindow::setUpAccessibility` gives the drag-drop view a fixed accessible description. It is built from `a11y_drop_area_description` with the Choose button's text filled in, ampersand stripped. Nothing updates it afterwards. The drop hint label and the icon likewise keep their idle state. Drops now run a search: the app delegate installs a choice test built on `isProductBundle`, and `didDropFiles` receives the chosen URL when the search ends. The window, though, never hears that a search has started.

My plan is to have `DragDropView` emit `searchingChanged` and expose `isSearching()`. `MainWindow` connects that signal to one method that sets three things from the flag. It switches the hint between `drop_hint` and `drop_searching`. It disables the icon while searching. It switches the description between the idle text with the button name and `a11y_drop_area_searching`. `setUpAccessibility` calls this same method with false, so the idle wording lives in one place and is not duplicated. The new strings probably have to be added to every locale's string table, and that still needs checking.

The test in this file runs over every locale and sends a real drag-enter and then a drop of a temporary folder's URL. It pins down four things. The view reports that it is searching. The description and hint match the localized searching strings. The hint is not the raw key, which would mean a translation is missing. Once `QTRY_VERIFY` sees the search end, both the description and the hint return exactly to their captured idle values.